The Kerberos test helper source does not match the project's clang-format style. One line runs past the column limit, and one call is wrapped where it would fit on a single line. The file should match what the formatter produces, so that formatting checks stay clean and later changes don't pick up unrelated whitespace churn.

In `Filled`, the loop that replaces each template mark with its value sits on one line that is too long for the column limit. In `KerberosRealm::Kinit`, the `Run` call is split onto two lines even though it fits on one. Neither problem is about behaviour. The formatter would rewrite both, the same way it rewraps the long lambda in `CountStatus`, the `GetHttpConnection` call in the Kerberos tests and the redaction test table. I'll apply the formatter's output rather than wrap by hand, so a rerun leaves the file unchanged.

Only whitespace and line breaks may move. The replacement loop must keep restarting its search at `at + value.size()`, so a value that contains its own mark is not replaced again. `Kinit` must still pass the same keytab, principal and "kinit" label to `Run`. No new test is needed. The existing Kerberos tests should still build and pass, and running the formatter again should change nothing in this file.